The character results list draws some characters badly. Combining marks appear as bare accents with nothing to sit on. Zero-width joiners, variation selectors and similar invisible characters show as empty cells. Emoji are drawn in monochrome from the text font. Tall scripts such as Myanmar are clipped by rows sized for Latin text, and the last column stops short of the list's right edge.

Each cell should show something a person can read and recognise:
- short labels and full names for the invisible joiners and selectors
- marks drawn on a dotted circle
- emoji in colour
- rows tall enough for every glyph
- the last column filling the list

Today the results delegate only special-cases characters that have a label, and each row takes whatever height the style's default size hint gives. A combining acute accent or a Devanagari vowel sign is handed to the text engine alone, so it floats or vanishes. U+200D, U+200C, U+2060 and the variation selectors have no label, so they render as nothing. Emoji go through the list's own font and come out in black and white. Nothing measures the glyph, so a tall character like Myanmar U+1029 is cut at the row's edges.

I want a small pure mapping from a code point to what gets drawn. A mark gets U+25CC prefixed: that covers nonspacing marks like U+0301, spacing marks like U+093F, and enclosing marks like U+20E3. A separate predicate decides whether the character should come from the emoji font. Keeping these pure lets the data-driven test check each case without a window. The heart U+2764 must stay text, because its default presentation is text. Skin-tone modifiers and regional indicators are emoji even when they stand alone. CGJ is technically a mark, but it gets the label "CGJ" instead of a dotted circle, because a label takes precedence. The label table also needs ZWJ, ZWNJ, WJ, VS1 through VS16, and VS17 through VS256 for the supplementary range up to U+E01EF. A plain combining mark keeps an empty label and its Unicode name.

In the delegate, initStyleOption is the natural hook. For unlabelled characters it swaps in the drawn text and, for emoji, a font whose families list the emoji family first with the original family as fallback. I prefer this to painting by hand, since the style then still handles selection and alignment.

Row height is the harder part. I could compute a fixed tall height up front, but that wastes space for Latin-only results and still might not fit an unusual script. Instead I'll measure each character's tight bounding rect when it is first painted and cache it per code point. I'll track the tallest glyph seen and have sizeHint return at least that height plus two pixels. When a new tallest glyph appears during paint, I'll queue doItemsLayout on the view rather than relayout mid-paint. A model reset clears the cache, so a shorter result set can shrink back. The delegate therefore needs the view, so its constructor takes a QAbstractItemView, and its caller probably needs updating.

For the header, the last column should stretch to the viewport width and the first should be 200 pixels. Where that is set in the main window still needs a look.

The test must pin down several things. The drawn text and emoji flag for each sample should be exact, and shownCharacter should agree with the drawn text. Rows should be at least as tall as the thumbs-up glyph in the emoji font, and every row should share one height. After refilling with Myanmar, the row should grow past its old height. That check needs QTRY because the relayout is queued. The test should also confirm the last section ends at the viewport's right edge and the first is 200 wide. Finally, the emoji cell should contain a strongly saturated pixel, which proves colour. That last check depends on the emoji font being installed where tests run, which I should keep in mind.